When the viewer is set to show one quote as a card and end, it still links Qt's GUI, bus and network libraries at load time. The dynamic loader pulls all of these in before main runs, which costs roughly ten milliseconds before the card program can start. The goal is for the show-once path to start the card with only QtCore loaded. Message boxes, desktop notifications and the whole resident run (tray icon, timer, property link, single-instance channel) should keep working exactly as now, with their cost paid only when they are actually needed.

Today main builds a QApplication lazily through the startGui lambda. It loads the interface translation, sets the application name, version and quit-on-last-window behaviour, and defers the window icon to the event loop so the image plugins stay unloaded. It also arranges a fontconfig teardown. In resident mode main then wires up everything itself: QtMessageBoxService, ResidentChannel::settle, SystemTrayView, QtTickTimer, ProcessStarter, LocalPropertyLink, SessionBusNotifier, the ViewerController with its tray and termination connections, commitDataRequest, aboutToQuit, and the channel listen. The lazy QApplication helps in the show-once case, but it does not save the library load. The executable refers to QApplication, QSystemTrayIcon, D-Bus and fontconfig symbols, so the loader maps all of those libraries whatever path runs.

The real fix is to move every GUI-dependent piece out of the executable. I plan to put it behind a small abstract interface, ViewerGui, with start, messages, notifier and runResident. It gets built in a separate module, velmo-gui.so, installed beside the program and loaded on first need through a factory symbol. I considered trimming includes or delaying construction further, but those leave the link dependencies in place. Splitting the whole resident run into a second program would duplicate startup and change the handover. A plugin keyed on programFolder() keeps a single process and a single entry point.

After this, main is only QtCore. It answers ProgramInfo first, reads the settings store, and keeps a unique_ptr<ViewerGui> with a loadedGui lambda that calls loadViewerGui on first use. In show-once mode that lambda goes to showOnce in place of startGui. Otherwise main returns loadedGui().runResident(store, commandLine), and all the resident wiring moves into the module unchanged in behaviour. qtArgc and argv must outlive the application, so the factory takes pointers to both. qtArgc stays at 1 so that a quote cannot be parsed as a Qt option.

The awkward edge case is a failed load, for example a missing or broken module. There is no GUI to show a box with, so I will print the loader's error to stderr, prefixed with the program name, and exit with EXIT_FAILURE. I use std::exit rather than returning because the lambda is called from deep inside showOnce's message and notifier services, where returning a reference is required. That path never reaches any Qt GUI teardown, so skipping destructors there is acceptable.

Other code has to follow. In showOnce, MessagesOnDemand and NotifierOnDemand should call through the ViewerGui reference instead of holding their own QtMessageBoxService and SessionBusNotifier. The windows lambda calls start() and still attaches the TerminationWatcher once a controller is shown. The showOnce signature takes std::function<ViewerGui &()>. The build needs a new shared-library target, and the install step has to copy it. The install test should expect the .so without an executable bit, and any test that copies the viewer into a scratch folder must copy velmo-gui.so too.

Tests should pin down a few things. The installed module sits beside the program. The viewer still runs in both modes when copied alongside its module, with settings such as the saved position read and written as before. Ideally a check confirms that a show-once run does not map the GUI libraries at all, since that saving is the whole point. The failure path deserves a check as well: with the module removed, the resident start should print a clear error and exit non-zero instead of crashing.